The parser tests for responses the parser refuses are split across four separate tests, one for bad status lines, one for bad header lines, one for chunked bodies and one for informational statuses. They all check the same thing: the parse ends as Malformed with a specific error message. Because each test spells that check out its own way, it is hard to see all refusal cases in one place and easy for new cases to drift in style. I want the refusal cases collected into one readable test, with every existing case and message still covered.

Right now the response parser tests check refusals in four places. InvalidStatusLinesAreRefused loops over nine heads and expects Malformed with "the status line is invalid". InvalidHeaderLinesAreRefused loops over five heads and expects "a header line is invalid". ChunkedBodiesAreRefused and InformationalStatusIsRefused each check a single response with ASSERT_EQ and EXPECT_STREQ. All four ask the same question: given a head and a closed flag, does Parse return HttpParseState::Malformed and set response.error to the expected text?

The trouble is duplication and scatter. The two looping tests are nearly copies of each other. The two single-case tests repeat the same pattern by hand. Someone who wants to know which inputs the parser rejects, and with what reason, has to read four tests that sit in different parts of the file. The two single-case tests are separated from the other two by the Content-Length test.

I'll replace these with one table-driven test, HeadsThatCannotBeReadAreRefusedWithTheirReason. The table is an array of groups, and each group has an expected error string, the closed flag to pass to Parse, and a std::vector of heads, so <vector> has to be included. One nested loop runs every head and checks both the state and the message, streaming the head into the failure output so a failing case is easy to identify.

I considered one flat table of head/error/closed triples. That would repeat each message and flag on every line of the status and header groups. Grouping by reason keeps the table compact and makes each message appear once.

The per-group closed flag matters because the informational case is currently parsed with closed set to false while every other case uses true. I keep that exactly as it is, so that case still shows the 100 response is refused outright rather than treated as incomplete. The chunked case keeps its full body after the head and closed set to true.

There is one small behaviour shift. The two single-case tests used ASSERT_EQ on the state, and in the loop that becomes EXPECT_EQ, so a wrong state no longer stops the test. That is fine here: EXPECT_STREQ on response.error still runs, and it reports a mismatch or a null message rather than crashing, assuming error defaults to null or to a string. The other tests, including the Content-Length one that sat between them, stay untouched.

The test should pin down the same facts as before. All nine bad status lines, including an empty head and an embedded bare LF, are refused with the status-line message. All five bad header lines, including a folded line and a bare LF between headers, are refused with the header-line message. A chunked transfer encoding is refused with the HTTP/1.0 message. A 100 Continue is refused with the informational message even while the connection is still open. No case is dropped or changed in the move.